When a cell editor in the data grid holds a number its field cannot take, the behaviour depends on how the user leaves the cell. A refused commit inside the row already keeps the editor and what was typed. Leaving the row works differently. Pressing Down, Up or Page Down, clicking another row, or posting from the navigator can move the current record, lose the typed text, or report the error more than once.

Whatever way the cell is left, the refusal should be reported once. The row, the editor and the typed text should stay, and nothing should reach the file. Escape should still give the edit up.

Today the grid handles a refused value only in `closeEditor`. When `FCommitRefused` is set and the hint is not a revert, the editor takes focus again and stays open. That covers Enter and other closes within the row. Leaving the row does not pass through there first. The selection model's `OnCanSelect` asks only `CanSelectCell`, so the current index can move to another row while the editor's text has never reached the field. The navigator's post goes through the dataset, and the grid is never asked to store what its editor holds. The typed value is either lost or stored too late, and the record moves anyway.

My plan is to make the selection check store the open editor before it allows a row change. A new `LeaveEditor(Index)` returns true when no editor is open or the target is in the same row, because the delegate stores the value itself as the editor closes there. Otherwise it stores the editor's text into the field and lets the field's exception decide. It runs inside `FGuard->Run`, so a throw is reported, `allowed` stays false, and I give focus back to the open editor. The text is read through the editor widget's user property, which is what the delegate would store. That keeps me from assuming the editor is a `QLineEdit`. Storing goes through a new `StoreText` on the model, and `setData` now calls the same code, so both paths convert and refuse in the same way.

The hard part is reporting the refusal once. A click on another row first takes focus away from the editor, which closes it through the commit path and reports the refusal. Then the selection change arrives and would store the same text again and report a second error. So I keep `FRefusedText`, the text already refused and reported. `StoreOpenEditor` records it when the store throws and clears it when the store succeeds. `closeEditor` records it on a refused commit. `LeaveEditor` declines without storing again when the editor still holds exactly that text. If the user changes the text, it is stored and judged fresh. The value resets when an editor opens in `edit` and when `closeEditor` really closes one, so a stale refusal never blocks a later edit.

For the navigator's post, the model's data link now forwards `UpdateData` to an `OnStorePending` callback, which the grid sets to `StoreOpenEditor`. The throw then reaches the dataset's post, which should abort it. The grid's own `OpenEditor()` returns an editor only in `EditingState`. The header needs `<optional>`, the new declarations and the member, and the file needs `<QMetaProperty>`.

Tests should repeat the check for Down, Up, Page Down, a click on another row and the navigator's post. Each time there must be exactly one error, the current row must be unchanged, and the editor must still hold the full typed text. After Escape the dataset must be back in browse state and the stored values unchanged. An application-level test should do the same on real BYTE and INTEGER columns.